Each outline exporter, STEP included, thins the outline and then separately checks that the result is still a simple counter-clockwise ring. The vase code makes its own, slightly different check. Every consumer of a thinned outline should get one guarantee: nothing unsound is ever written, and it fails with a clear error.

Today ExportOutlineStep calls ThinExportOutline and then KeepSoundOutline from export/sound_outline.h. When that check fails, it sets gExportError to TX_EXPORT_OUTLINE_UNSOUND and returns 0. The DXF exporter repeats the same few lines. PrepareVaseRings falls back to the unthinned outline when thinning makes it cross itself, without checking orientation. Any new caller that forgets the second step can write a self-touching ring. I am folding the soundness step into ThinExportOutline and declaring KeepSoundOutline in export_outline.h. A thinned outline then always comes back sound, or the call fails with gExportError set. This STEP writer only needs one call and no longer needs the sound_outline.h include.

ThinExportOutline should probably keep the unsound error text, so users still see the same message. I still need to check that. The vase path has to use ThinExportOutline's result, or it loses its old fallback. On the design side, loop cutting moves into FinishOutline so both the figure and plain paths produce rings that test as simple with positive area. A test should export an outline whose thinning meets itself and confirm the source is written instead. It should also confirm that an unsound source makes the STEP export return 0 with the error set.